When a package download resumes, the stored ETag or Last-Modified value is sent back to the server. If it holds line breaks or other non-printable characters, from an edited journal or an odd server, it ends up inside the request. Such validators should be refused, and the download should start clean.

Today `validatorOf` takes the reply's ETag, or its Last-Modified when there is no ETag, and returns it as Latin-1 with no check. That value is written to the update journal and later handed to `PackageResume::begin`, which keeps it for the resume request. Nothing stops a carriage return or line feed from reaching the request. I want one predicate for what may be sent: every character between 0x20 and 0x7e. That excludes tab and anything above 0x7e, which is stricter than HTTP strictly needs but fine for ETags and dates. I'll use it in two places. In `validatorOf`, an unsendable value becomes empty. In `begin`, because the journal can be edited after it is saved, an unsendable value is cleared and logged. I refuse the value rather than strip the bad characters. A stripped validator is a different string that could wrongly match the server's file. An empty one probably just means no resume.

The test tampers with a saved journal by appending an escaped CRLF and an extra header line to the stored validator. It then expects no Range header, no trace of that line in the request head, and the partial file and journal gone afterwards.